When the region home's tile list fails to load, the failure handling is generic: the request keeps the screen and calls loadFailed() over the whole home content. It should behave like the other home screens do now. The tile list's load should be tied to the tile area, so that a home with no tiles says in that area that nothing came back and offers "重新加载". A home that already shows stored tiles should go on showing them.

Today RegionHomeViewController::loadData() asks for the tile list with busy(), keepsScreen() and an unsuccessful handler that calls loadFailed(). buildTiles() and reloadCollectionView() also parent the PageControl and the PagingScrollView to m_content. The base home controller is moving to a tile area that the start's loads fill. BaseHomeViewController now builds that area, tilePart() hands it to a request through fills(), and loadFailed() and the base's own failure view are going away. Because of that, the region home can no longer call loadFailed(), and its tile widgets have to live inside the area the load covers. The plain home already makes the same move, so I follow it. loadData() keeps busy(), drops keepsScreen() and the unsuccessful handler, and uses fills(tilePart()). The page control and the collection view both get m_tileArea as their parent.

I don't attach a startStopped() handler here, since this is only the tile reload and not the start. I need to confirm that m_tileArea exists before buildTiles() runs. reloadCollectionView() creates a new PagingScrollView each time, so I should check that reparenting to m_tileArea leaves no stale ones behind and doesn't break the layout. A test should check two cases for a failed tile request. With stored tiles the grid stays shown with no failure view. Without stored tiles the tile area shows the failure view, and "重新加载" runs loadData() again.